Import/export entries such as the text-exchange export still describe their editable fields through their own field list, plus a hand-written table of per-version layouts that repeats every field name. The rest of the model already has a common way for an entry to publish its fields. These entries should use it, so they can be handled like other entries and the duplicated layout lists no longer need manual upkeep.

Right now CExport_Textaustausch describes its fields with two functions. GetImportExportFields returns a static ImportExportFieldList built with ImportExportField::Text for "suchen_nach" and "ersetzen_mit". GetLayouts returns a version-1 layout that lists "@note" and then the same two names again. Every sibling class follows this pattern: CBedingung, CZusatzspalte, CImport_Feld, CVorzeichen, CNummernkreis. So every field name is written twice, and the two copies can drift apart. I want the class to override the generic GetFields and return an EntryFieldList, with the import/export descriptors converted into that list. Each entry then has a single field declaration. I'll keep the field keys, labels, member pointers and defaults exactly as they are, so stored data and dialogs keep the same names.

The risky part is the layouts I'm dropping. They encode per-version order and markers. CBedingung version 1 has no "@note", CImport_Feld versions 5 and 6 append "@tree" and "@tree2", and CVorzeichen starts with "@base". I still need to confirm that the shared field machinery reproduces each of these for every schema version. If it doesn't, old archives will load wrongly. The header declarations of these classes also need updating, along with any callers of GetImportExportFields or GetLayouts. A test should load and save each class at each supported version and check that the field order and the note, tree and base handling match the old layouts.